The bottom bar that shows a server's message at the foot of the window grows as tall as the text needs. A very long message can cover much of the window or push the bar off-screen. The bar should stay the window's width and show the message wrapped to a few lines at most, ending with "…" when it is cut short.

Today BottomBar passes the text straight to QLabel with word wrap on, so adjustSize in place() makes the label as tall as the wrapped text. A message of unbounded length then gives a bar of unbounded height. A long word with no spaces is also a problem, because QLabel's word wrap cannot break it. The constructor also calls setTextFormat(Qt::PlainText) twice, and I can drop one of them. I will keep the full message in a member, m_full, and in place() set the label's text to a version wrapped to the window's width minus the style sheet's left and right padding, capped at three lines. That means the padding becomes a named constant that the style sheet string also uses. The LongText helper, which other screens are also starting to use, should handle the wrapping and the "…". For that, the font has to be final first, so I call ensurePolished before measuring. An ElidingLabel would also work, but this bar sizes and places itself on every window resize, so doing the wrapping in place() fits better.

setGround changes the style sheet, which can affect the font and the metrics, so it should call place() again. place() already runs on the window's events through the event filter, so a resize re-wraps the text. A test should pin down several things: a short message shows unchanged, a very long one shows at most three lines and ends with "…", a single unbroken word still wraps, and the bar's bottom stays at the window's bottom after a resize.